Several test sources each carry their own private copy of a "read a whole file into a string" helper, and some carry their own temp-file helper too. The test support code should offer one shared way to do this, so the copies stop drifting and new tests reuse it.

This file defines its own anonymous-namespace ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream. It also keeps a sibling WriteFile and a table of sheet names. Other places do the same thing. The audio test helpers declare and define a ReadFile, and the show capture code reads files inline in TakeFile and makes its own mkstemp-based TempPath. Every copy has identical behaviour, including that a missing file quietly yields an empty string. Nothing is wrong with any one copy. The duplication is the problem.

I'll include the shared support header and pull in brisa_test::ReadFile with a using-declaration, so the existing call sites here stay unchanged. I can then drop the sstream include. fstream stays, because WriteFile still uses ofstream, and WriteFile stays local since only this file needs it. The shared version has to keep the binary, empty-on-failure semantics, and the PNG byte comparisons here should still pass unchanged.